The simulated host that the plug-in tests run against has no document behind it. FX_LoadTGF always returns a null pointer, so no test can exercise the plug-in's code that reads or rewrites entries in a measure. The host should hold a score and hand out entry frames laid out as the plug-in expects. The plug-in must be able to change a frame, save it back into the score and free it. A write-guarded frame must refuse the save, and frames never freed must not leak across a reset or at process exit. Without this, the plug-in's entry editing goes untested.

Right now the host is only a call log with forced results and a host version number. Reset just assigns a fresh Host, and the frame entry points return nothing useful. I am giving the host a Score as its open document, so the version the host reports now lives in score.hostVersion. Callers that read the old hostVersion field probably need updating.

A frame has to be one block: a 32-byte header followed by the entry records. The header carries the slot context, slot, measure, a write-guard flag, a pointer to the first entry and the entry count, at the offsets the plug-in reads. The pointer field is only 32 bits wide, so an ordinary heap address on a 64-bit build would be cut off. That is why I allocate through AllocateLow, which probably returns memory that fits. It also means I must remember each block's size myself to hand back to FreeLow. A map from frame address to the frame's key, byte count and loaded entry count covers that. It also lets SaveFrame and FreeFrame ignore pointers the host never gave out.

LoadFrame turns the slot into a staff and rejects staff 0, measures outside 1 through measureCount, and layers outside 0 up to but not including maxLayers. A measure with no stored content still gets a valid empty frame. In SaveFrame I refuse when the guard word is nonzero. I clamp the count the plug-in writes to the number of entries the block was allocated for, so a grown count cannot make me read past the block. A save with no entries onto a key that has nothing stored does not create an empty record. A save onto an existing key replaces its entries, even with zero.

Reset must free every live frame before it reassigns the host, because the assignment would otherwise drop the map and leak the blocks. The destructor frees whatever is left at exit. The entry functions elsewhere need wiring: FX_LoadTGF calls LoadFrame with slot context 0, and save and free go to the other two. The record functions get their own store in the score, with test switches for misbehaviour. That part is separate from the frame work.

Tests should check several things. The header fields and entry bytes of a loaded frame must match the score. An edit followed by SaveFrame must show up in score.frames. A guarded frame must refuse the save and leave the score unchanged. A count raised above what was loaded must be clamped. Out-of-range slot, measure or layer must give a null pointer. LiveFrameCount must fall after FreeFrame and drop to zero after Reset.